When a module's log has not been initialised, every message goes to a plain fallback print. It loses severity, channel and source location, and nothing else can take it over. A module needs a way to route those early messages somewhere useful, such as a host's log, and to fall back to plain printing when that route declines.

Today LogWriteV checks g_LogContext. When it is null, it hands only the format and arguments to LogWriteUninitialized, which writes the once-per-module notice and prints. Severity, channel, file and line are dropped at that point, and there is no hook to intercept them. I am adding a forwarding function pointer, set through a public setter, that runs ahead of that fallback. It receives all of the arguments and returns whether it delivered the message. It has to be an std::atomic with a release store and an acquire load, because any thread may be writing while the pointer is installed or cleared.

The subtle part is the va_list. If the forward consumes args and then declines, the fallback would read exhausted arguments. So I va_copy the list, pass the copy, and va_end it, and the original stays intact for LogWriteUninitialized. Initialised contexts should go the same way as now. A test should check two things. First, a forward that returns true suppresses the fallback output. Second, a forward that returns false still lets the fallback print the message with the right arguments. It should also confirm that setting null removes the forward.